Text search on a page silently gives partial results today. When a page's content or a form XObject is too big to read, it is skipped. When a page shows too many glyphs, the text is cut short. When the hit list fills up, scanning stops. Each time the caller gets an ordinary-looking, incomplete answer. The glyph reading used by search should instead report that the page was refused and why, as text extraction is meant to do, so callers can tell "not found" from "not read".

Right now GlyphReader::page_glyphs returns nothing. It builds an extract::PageWork over the plain PdfReader and runs the page content. Inside the Do handling, a form is dropped when it nests past extract::max_depth or when work_.charge(form->data->size()) fails. Interpretation also stops once glyphs_ reaches max_page_glyphs. None of these outcomes reaches the caller. TextFinder::find_on_page makes it worse by returning early once max_hits is reached.

I want this to match the text extractor, which is moving to a shared StreamReads that records a Refusal. GlyphReader gets its own reads_, and to_unicode_ is built over it so ToUnicode loads count too. PageWork is built from reads_, and page_content reads through reads_. A form's bytes now come from work_.data(*form->stream, {"form XObject", name, entry}) rather than the pre-decoded form->data plus charge. A null result means the form is skipped. I move the depth check ahead of that read so an over-deep form never costs a read. The interpret stop predicate also watches work_.reads.refused(), so a refusal deep in a form halts the page at once.

After the run, reaching max_page_glyphs turns into a refusal with its own message. A refused reads_ makes page_glyphs, and every later page, return the stored Refusal without reading again. That stickiness is deliberate, because the limits are per reader, not per page. On the finder side I return the glyph error, and passing max_hits becomes a Refusal instead of a silent stop. The free find_on_page, the header signature and the doc comment change to match. Callers of page_glyphs and find_on_page still need a look so they pass the error on.

Tests should cover four things. A page at exactly max_page_glyphs glyphs is refused. An oversized form stream yields a refusal rather than a shorter glyph list. A page read after a refusal of reads_ also fails with the same Refusal. Too many matches yields the max_hits refusal.